The model manifest code and the package verifier build their errors with an unqualified call to New. That leaves the compiler to pick which New is meant through whatever names happen to be visible, so a new using-declaration, an overload, or a reshuffled include can silently switch or break error construction. I want every error built in these files to go explicitly through the project's own error constructor. The message text and the behaviour of the manifest checks must stay exactly the same. Error creation should not depend on name lookup that is easy to disturb.

Right now typeError, check, and LoadManifest build their failures with a bare New(...). The same is true of hashFile and VerifyPackage in the package verification code. These call sites don't say which New they mean. It is probably found through a using-directive, since argument-dependent lookup on a std::string argument searches only namespace std, and a using-directive is fragile. If another New becomes visible, whether from a header, a helper namespace, or some library, the call can become ambiguous or bind to the wrong function. That would happen without anyone touching these lines. Wrap is used right next to these calls, and I'll leave it as it is here, though it probably deserves the same look later.

The fix I'm choosing is to qualify each call as qv::New. That pins the call to the project's error constructor and changes nothing else. One alternative is to add a file-level using qv::New. That would put the decision back on how lookup happens to resolve, which is the fragility I'm trying to remove. Another alternative is to rename the constructor. That is much wider than this fix needs. The message strings stay byte-for-byte identical. They include "no models in manifest", "model id is missing or duplicated", "trailing manifest data", and the modelpack strings about sha-256 being unavailable and a package not being installed or failing verification. The control flow in check stays the same too, including the lower-casing of SHA256 digests after isDigest passes.

I still need to grep the rest of the tree for other unqualified New calls so the convention is consistent everywhere. I also need to confirm that qv::New takes a std::string, since several call sites concatenate strings. Existing tests should already pin the exact error texts. If any failing check lacks coverage, such as a negative Bytes or a path that isn't clean and relative, I'll add a case that asserts the message verbatim.